Tracing a contour on a label map that is a view into a larger array (for example an ROI or a submatrix, whose row step exceeds its width) reads the wrong elements. Contour tracing and cvGetSegIndex should honour the map's row step, so that caller-supplied non-continuous maps trace correctly.

Today traceContour hands every map to followContourOn. For 16-bit maps that path reads through typed access, which, like Label16Reader, assumes a continuous map. An element (x, y) is then taken as y * cols + x. cvGetSegIndex also indexes by y * cols + x. A caller's map that is a view with a wider step therefore has its rows read across the gap. I am fixing cvGetSegIndex to find each row through map->step. In traceContour I test whether the map is continuous: either it has at most one row, or its step equals cols times the element size. A non-continuous map falls back to followContour with SegIndexReader. Continuous maps, including the engine's own, keep the fast path. I prefer this to teaching the typed reader about steps, because the engine's maps are always continuous and the typed path should stay lean.

Label16Reader gets an assert on continuity so the assumption is explicit. cvGetSegIndex also gains a null-map check. The header comment and the SegIndex tests should cover padded views. A trace on a padded 16-bit view should match the trace on the same map stored compactly.